Quellix is gaining archives held on the clinic server. Some failures there have no clear message today: a server account that may only read the archive, a connection string that contains a password, and a request to back up an archive that lives on the server. Each of these needs a plain, translatable sentence, so that users know what went wrong and what to do about it.

The function text(ArchiveError, detail, About) turns each ArchiveError into a translated sentence. It switches over the enum and falls through to an empty string. The enum now carries three server cases: ReadOnly, PasswordInConnection and BackupOnServer. Until the switch handles them, they would come out as empty messages, and the compiler would probably warn about the unhandled values. So I add one case per value, each marked with QT_TRANSLATE_NOOP in the "Archive" context like the existing ones. ReadOnly and BackupOnServer name the archive through about.archive, not through the file. ReadOnly also tells the user that nothing was changed. PasswordInConnection takes no argument, because echoing the connection string back would show the password. It points the user to ~/.pgpass or to typing the password when asked.

None of these uses detail. The translation files will need updating for the new strings. A test should check that each of the three errors gives a non-empty message and that the archive name appears where it is meant to.